The comment, EDI and Cabrillo test suites each declare their own copy of the sample contest directory path, "SM5ABC.LOG/20240504.LOG/". Each one also repeats the same two setup steps by hand: make that directory and fill the last-contest record. The shared test helpers should own the path and that setup. Then the suites cannot drift apart, and adding a new suite needs less boilerplate.

The shared helper header already has sample_logfile, which fills a LogfileRecord with the contest's log_dir "SM5ABC.LOG\\" and contest_dir "SM5ABC.LOG\\20240504.LOG\\". It also has sample_contest_fresh, which writes "SM5ABC.LOG/20240504.LOG/.keep" and then calls sample_logfile on the global logfile. Meanwhile the comment, EDI and Cabrillo tests each define DIR_HOST with that same forward-slash path. They each put a .keep in it and call sample_logfile(logfile, ""), because they build on ScoringTest rather than on sample_contest_fresh. That makes four places where the directory string must match the record contents.

I'll add one inline std::string constant beside sample_logfile, along with a small function that makes the directory and fills the record with an optional contest template. sample_contest_fresh will use that function, and the three suites will drop their DIR_HOST. A std::string constant rather than a const char* means callers can write path + "COMMENT.SAV" directly. It also removes the std::string(DIR_HOST) wrapping in the EDI and Cabrillo files, and fs::directory_iterator accepts a std::string too. The header then needs <string>. The helper assumes the caller already runs inside a TempWorkDir, and the comment on it should say so. The existing tests should pass unchanged, since the files they look for land in the same directory as before.